The sound-design tool windows (Mutate, Hill-climb, Morph) are hard-wired to the editor's main window. Each one takes the main window object itself and reaches into its patch list, locks, history and signals. Because of that, none of them can be built or tested without the whole main window, and they cannot be reused from anywhere else. I want these dialogs to depend only on the small set of things they actually use: the current patch, the locks, history, MIDI, keeping or replacing a patch, and change notification. Their behaviour must stay exactly as it is.

Today VF1MutateDlg takes a VF1main& and uses it directly. It parents itself with QDialog(&window_). It connects to VF1main::diagramChanged to call Refresh. It reads the current patch through window.Patches().GetCurrent() in both Refresh and Apply, and it uses window.Locks() for the switches checkbox. The hill-climb dialog does much the same. It also calls History().Leave(), CurrentLocks(), Midi().SendPatch and Patches().GetCount(). The Morph dialog holds a VF1main& too. This coupling pulls the whole main window header into each dialog, and it blocks a test from standing in for the window.

My plan is an abstract DesignSubject that VF1main inherits. Its members mirror exactly what the dialogs call. History, Locks, IsBlockLocked, CurrentLocks, PutDesigned, KeepPatch and Midi become overrides of existing methods. Four new members cover the rest: DesignParent supplies the QDialog parent, CurrentPatch and OpenPatchCount stand in for reaching through Patches(), and WhenSubjectChanges hides the Qt signal. The signal is the awkward part. A plain interface cannot declare signals, so I pass a context QObject and a callback, and VF1main connects diagramChanged to it. Using the dialog as the context keeps the connection's lifetime tied to the dialog, just as the old connect did.

Edge cases carry over unchanged. CurrentPatch can still return null, and Refresh and Apply already return early in that case. The parent widget must still be the main window, so modality and the shortcuts reaching the main window keep working. Headers switch their forward declarations from VF1main to DesignSubject. The .cpp files now include BlockLocks.h explicitly, since they no longer get it through VF1main.h. The Morph implementation still needs the same treatment. A test should build each dialog against a fake subject and check three things: Refresh runs when the fake signals a change, Apply does nothing when there is no current patch, and the keep message shows the fake's patch count.